The multi-destination record conversion always reads its source from a named file and writes every destination to a named file. A run that asks for standard input or standard output is handed only the path, so it cannot be used in a pipeline. The run should accept standard input as its source and standard output as its first destination. The log, failure reports and completion notes should name these streams in place of an empty path. Compressed sources and *.gz or *.zst destinations should behave as they already do in saveData. The count of bytes read should be reported.

Right now saveRecords takes a sourcePath string, and each Target holds an OutputFile. openAll calls file.open(destination) and then writes the header and field-name row. TargetBlock buffers records and hands encoded pieces to file.write. finishAll writes the footers, then commits every file, and only once all of them are complete. If any step fails, the comment says the uncommitted destinations are "dropped when targets goes", which means cleanup relies on OutputFile's destructor. readSource opens a FixedRecordReader or LineReader by path. The reader side now sits on a ByteSource: FixedRecordReader gets open(unique_ptr<ByteSource>) and bytesRead(). So the writer side is the part that cannot take a stream.

The caller already knows r.standardInput and r.standardOutput and passes them to the other conversion path. saveRecords simply has no way to receive them. On the source side I'll pass a RecordSource holding a path and a standardInput flag. A small template, openSource, picks reader.open(openStandardInput()) or reader.open(source.path). The same code then serves both reader types, since both have the two open overloads. After each read I'll copy reader.bytesRead() into result.bytesRead.

On the destination side I'll replace OutputFile with a std::unique_ptr<ByteSink> in Target. openAll picks openStandardOutput() or openFileSink(destination, openError). I considered wrapping standard output inside OutputFile, but the sink abstraction already exists for file versus stream and also covers compression. That fits the new header comment saying *.gz and *.zst destinations are compressed as in saveData. TargetBlock will hold a ByteSink& instead of an OutputFile&. Because a sink may be null when opening fails, destinationFailure has to guard it. The error falls back to target.openError, and destinationExisted and destinationDamaged become false when there is no sink.

I'll also make cleanup explicit with discardAll, which runs when the run is not ok and targets exist. I'd rather not leave it to destructors now that a sink is polymorphic and may be standard output. Discard has to skip null sinks, because openAll stops partway through the list. The bad_alloc path still skips the explicit discard, and there the sinks' destructors are probably what drop the partial output; that needs a look. For standard output the "leaves every destination as it was" promise cannot hold, because bytes already written to the stream are gone. The header comment should say that standard output is the exception.

Names matter in several places. nameOf returns t::kStandardOutput for a standard-output target. It feeds the log's first line, the destinations listed in the outcome, and the failure path. The source name becomes t::kStandardInput for both the log and source failures. In the caller, loadTargets sets standardOutput only on targets[0], since the extra pairs always name files. The caller's destination list for the note lines uses the same kStandardOutput substitution. convertTargets passes {r.sourcePath, r.standardInput}. The existing tests just wrap their path as {path("in.dat")}.

Tests should cover a few things. bytesRead should match the source size for both the line reader and the fixed-record reader. A destination that cannot be opened should report openError with destinationExisted false. When the second of two destinations fails to open, the first must be discarded and the original file left intact. Log lines should show the standard input and standard output names rather than empty strings. A compressed source should convert the same as a plain one.